The workbook cache recognizes a file only by its path, size and modification time. Two problems follow. First, a file replaced by a copy that keeps the old size and modification time (as cp -p does) is still served from the stale cache, and queries return old contents. Second, every open parses the whole file up front, even when every table a query needs can be answered from the live object model. Replaced files should be noticed and read again, and the file should be parsed only when a table is actually needed from it.

Today OpenWorkbookFile stats the path, builds a key from st_size and st_mtim, and returns the cached entry when both match. Otherwise it calls ReadWorkbook and parses eagerly before taking the lock to store the result. Size and modification time can both be preserved by whoever writes the file, so a replacement can look identical. The change time cannot be set by the writer, and a new file normally gets a new inode. So I will key the cache on device, inode, size, modification time and change time, with defaulted equality on the identity.

For laziness, the cache should hold a TableSource wrapper that knows the path and parses on the first ListTables or OpenTable, under its own mutex. A failed parse throws AdoError and leaves nothing stored, so the next call tries again. I am splitting the entry point in two. FindWorkbookFile stats the file and returns the cache entry without reading it, and it still throws for a missing or non-regular file. OpenWorkbookFile keeps its contract by calling FindWorkbookFile and then Parse. WorkbookFile::tables becomes the concrete wrapper type so callers can ask Parsed(). A provider that serves tables from the object model through the new WorkbookTables::OpenAsLoaded only falls back to the file when the model refuses.

One edge case: the parse happens at first use, not when the entry is created, so it reads the file as it is on disk at that moment.

Tests should pin down that a cp -p style replacement is re-read, that a workbook answered entirely from the model leaves Parsed() false, and that a failed parse is retried on the next call.